At startup the program installs its own symbol font. If an older copy of the Brenlow symbol fonts is already installed somewhere else on the system, that copy shadows the program's own font, and the chart symbols draw from the wrong version. Startup should clear out those stale copies first, so the font the program ships is the one actually used.

Today main loads settings, exits on terminateRequested, and then calls InstallFont(). It shows "Could not install font." if that fails. Nothing checks whether a family of the same name is already registered from another location. Font lookup resolves by family name, so an older installed Brenlow font wins over the one we install, and the symbols come out mismatched. The fix belongs just before InstallFont(). I'll pass the program's own fonts directory, ws.Stitch->FontsPath, and the list of families the system currently knows, QFontDatabase::families(). A helper in a new core/FontCleanup.h can then remove Brenlow fonts that live outside that path.

Passing the family list in keeps the helper testable without touching the real font database. The cleanup must not delete our own copy in FontsPath. It must also tolerate none being present, and probably should be harmless if removal fails. A test should pin that stale families outside the fonts path are removed and ours survive.